The prompt that asks the human to take a card from another player is built as an English sentence by the game rules. The window then has to recognise that sentence by its prefix so it can translate it. This is fragile. The rules should say only whose hand to take from, and the window should word the prompt in the user's language.

Right now Game::TakeCards builds the string "Choose a card from Player - " plus the giver's name and passes it to the view's SetChooseMessage. PlayWin::SetChooseMessage then checks whether the text starts with that exact English prefix. If it does, it cuts off the name and puts it into the tr()-translated prompt as its argument. If the rules' wording drifts even slightly, the prefix check fails without any error and untranslated English text appears. Matching on the text like this is the cause of the problem. So I'll change the view interface to take the giver's index and let the window look up the name from game_->PlayerInfo and format the text with tr(). Keeping a text parameter would keep the rules in charge of the wording, so I'm not doing that.

For the edge cases, I guard the index to 1..4 before indexing PlayerInfo and use an empty name if it falls outside that range. The code that resizes the label for long names stays as it is. The rules, the view base class, the test fake and the screenshot test all change to the new call. The rules test should check that the fake records "TakePrompt 2", so that it pins down the giver rather than the wording.